Generating a QR code always fails today: the module-array entry point throws ContentTooLong for every input, whatever the content or encoding. It should encode the given text and return the real module grid, along with its size, version, mode and mask pattern, so callers can render actual codes.

Right now GenerateModuleArray ignores both of its arguments and throws ContentTooLong; it is a placeholder until an encoder exists. I am wiring it to TEncoder. The function builds a TQRCode, encodes the content with the requested TQRCodeEncoding, and copies the matrix width, version, mode and mask pattern into TModuleArray. The signature takes no error correction level, so I fix the level at L (level 1) rather than widening the API. I am changing Modules from vector<bool> to vector<uint8_t>, with 1 for dark and 0 for light. That probably lets me move the matrix's array straight in instead of converting it bit by bit. Any caller that reads Modules as bools still needs a look.

The error for content that really is too long should now come from the encoder itself, probably still ContentTooLong. I need to confirm that. Empty content and qrAuto mode selection also depend on the segment logic, so both need checking. Tests should pin down several things. Modules.size() must equal Size squared. Purely numeric content under qrAuto must report numeric mode. The reported version and mask pattern must match what the encoder chose. Oversized input must still throw.